The pet cannot reach the player while it sits out of sight. Its tray icon always shows the same fixed tip, and the desktop's notification service is never used. The pet should be able to post a note the player can click to bring it forward. The tray tip should be changeable, and the player should be able to turn notes on or off in the desktop settings.

The Platform interface is where the program reaches the desktop: tray clicks, autostart, display size. It has no way to change the tray tooltip, which stays fixed, and no way to hand a message to the notification service. DesktopEvents has no event for a click on such a message either. I am adding four Platform methods: setting the tray tip, posting a note, and reading and writing whether notes are on. I am also adding a NotificationClicked event. This keeps the choice of delivery in the Qt code. That code can fall back to a task-bar alert when there is no visible tray, which a generic message-box route would not allow. The on/off choice also stays a desktop setting beside autostart, not pet state.

Every implementer has to follow. QtPlatform connects messageClicked, and FakePlatform records the tip and the notes, with notes on by default. Program handles the click like よぶ: out of the tray if InTray, otherwise it focuses form1. Tests should check that a click brings the pet out of the tray, that a tip set before the tray exists is still applied, and that the settings checkbox reflects and toggles the setting.